Two things are wrong with running host code from scripts. First, when the host asks to be polled before every host call, the poll runs before every single call. A host whose poll is expensive pays that cost on every call, even though only quick reaction to a stop request matters. It should be possible to poll only every few host calls while a stop request, including one from a host-owned flag, still prevents any further host call. Second, running a compiled script again must call the bindings registered for that run, not ones remembered from an earlier run.

Right now `hostCallTick` calls `pollNow` before every host call whenever `pollOnHostCalls` is set. `pollNow` asks `poll` and then fails with Stopped if `stopRequested` is set. So with host-call polling on, the poll runs once per host call. The cheap check and the expensive one are tied together. For a host that makes many short calls, such as `Write` in a tight loop, the poll dominates.

I want to split them. A countdown, `hostTicks_`, runs the full `pollNow` only every `hostCallsPerPoll`-th host call. Every other host call does just a relaxed load of `stopRequested`, and of an optional host-supplied `hostStopFlag`. The flag matters because a host may own its own atomic stop request, set from another thread, and should not have to go through `stop()`. When the flag is seen I also set `stopRequested`, so later checks agree, and I teach `pollNow` to read the flag too. `resetCounters` zeroes `hostTicks_`, so the first host call of a run always polls. `setHostCallPolling` clamps the count to at least 1, so 1 keeps today's behaviour. The script object passes both new settings through.

The binding side is a separate problem. Call sites remember the binding they found so they skip the lookup next time. But the bindings live in per-class QHash tables. Inserting into one may move the other values, and each run's `onExecImport` registers fresh lambdas anyway. A remembered pointer can therefore be stale or dangling when the same compiled script runs again. Keying the cache on the runtime's address would not be enough, because a new runtime can land at the same address. Instead I give each runtime a `bindingStamp` drawn from a process-wide counter, and renew it in `bind` on every insertion. A call site keeps the stamp it found its binding under and looks the binding up again when the stamp differs. This covers methods, property readers and property writers alike.

While touching `psCallNative`, I only construct the `PsValue`s for the arguments actually passed, rather than default-building six every time. A small `Args` holder uses placement new and destroys exactly the values it built, so an exception thrown while evaluating an argument cleans up correctly. By-ref arguments still bump the owner's refs.

For edge cases: with 16 calls per poll, the poll is asked before call 1 and next before call 17. A poll that turns true at call 10 therefore lets 16 calls run and is asked twice. That latency is accepted by design. A stop set inside call 5, whether through the host flag or `script.stop()`, must keep call 6 from running, with only the single initial poll having happened. The error text stays "Script stopped".

The tests should pin down the exact counts for those three cases: 16 calls and 2 polls for the poll, 5 and 1 for the host flag, 5 and 1 for `stop()`. Another test runs a compiled script twice with per-run tagged reader, writer and method bindings, and expects "x111" then "x222", which shows every call site used the current run's bindings. On the host side, a print event calling `Stop()` at print 1, 5, or just past a poll boundary should end the run with exactly that many prints.